The interleaved BWT walk can already run in parts on two threads, but the counting and filling of its entries still happens in one piece. That setup step should also split into parts so it shares the threads. The comparison test against the single-chain walk should state that it covers this.

Today the test Interleaved_Walk_Matches_The_Single_Walk in T_BWT_Test checks the interleaved walk three ways: with plain loads, with gathers where the processor has them, and in parts on two threads, using a T_Lent_Threads with one second thread. Each time it compares against the one-chain walk. Valid transforms must give the same block. Damaged ones must give either the same bytes or a damaged-block report, and nothing may be written past Target's N bytes. The entries the walk follows are probably still counted and filled in one serial pass before the parallel part starts, so that pass does not gain from the extra thread.

I mean to split the counting and filling so it also runs in parts on the lent thread. The existing parallel case then covers it with no new test loop. I update the header comment to say the entries are counted and filled in parts too. The test must still hold exactly as before. Damaged input handled by the split fill must never write past N bytes. Where the parts meet, the counts must add up to the same entries a serial fill would produce, so the output block stays identical.